A settings file blown up to a huge size, whether the program preferences or a device profile, is read in full at every start. That takes seconds and most of the memory. Such a file should not be read: the default settings should be used instead, the user should be told which file was skipped, and a save must leave the oversized file untouched.

Today loadProgramPreferences reads the whole file through IniFile::load with no size check, and loadDeviceProfile probably does the same. A file that grew to many megabytes gets parsed in full. I want a limit of 1 MiB: a file of exactly that size is still read, and anything larger is treated as missing. loadProgramPreferences returns a plain struct, so I give it an optional Status* problem that defaults to nullptr, which keeps existing callers working. The caller in the shell then passes the problem on to tell. loadDeviceProfile already returns a Status, so it can carry the message itself.

On the save side, loadForUpdate must refuse too. If it handed back empty defaults, the save would overwrite the oversized file and drop whatever it holds. It returns a Status now, with the "were not saved" wording, instead of an optional. The test should cover both loads giving the defaults, the exact messages, both saves leaving the bytes unchanged, and a file of exactly 1 MiB still being read.